After inserting a reference row such as a product, process or repair state, the code finds the new row's ID by asking for the table's largest ID in a separate query. That answer can be wrong if another insert happens in between. Inserts should return their own new ID directly, on every supported database, and the dialect tests should cover this.

Today the new ID comes from queries like kSelectLastRepairStateId, which run SELECT MAX([ID]) after the insert. With other writers on the same table, that can return someone else's row. I want the insert itself to hand back the ID. On PostgreSQL that means appending RETURNING [ID]. SQL Server needs an OUTPUT INSERTED.[ID] clause placed before " VALUES ". SQLite's ODBC driver returns no rows for an INSERT, so I am not relying on RETURNING there. Instead it runs the plain insert and then last_insert_rowid() on the same executor, so it stays inside the transaction. The MAX queries then go away, and so do their entries in the statement list.

The test should pin down the rewritten text for both dialects using the rs insert. For SQL Server, OUTPUT has to sit between the column list and VALUES. For SQLite, the translated RETURNING "ID" string still has to quote correctly, even though the executor path never uses it.